Cube textures cannot be created with D3DUSAGE_RENDERTARGET today. CreateCubeTexture answers that such textures are unimplemented, so games that render into the faces of a cube map (dynamic environment maps, for example) cannot run. What I want is for a render-target cube in the default pool, stored as A8R8G8B8 or a display format, to be accepted. Each face should be usable as a render target through GetCubeMapSurface and SetRenderTarget. What is drawn into a face should be sampled correctly and read back through LockRect. Requests with the wrong pool or format should get D3DERR_INVALIDCALL, the same as 2D render-target textures.

The GL side of rendering assumes every colour target is a plain 2D texture. BindTarget attaches target_.colorTexture to the framebuffer with GL_TEXTURE_2D at target_.level. ReadColor attaches its texture to a temporary read framebuffer the same way. WriteColor binds GL_TEXTURE_2D and uploads with glTexSubImage2D on GL_TEXTURE_2D. None of them can name one face of a cube, so a cube face could not be a target or be locked back even if the device accepted the texture. This is probably why CreateCubeTexture refuses D3DUSAGE_RENDERTARGET outright.

I'll give RenderTarget an int face field that defaults to -1, meaning a 2D texture. ReadColor and WriteColor get a trailing face parameter that also defaults to -1, so every existing caller keeps its 2D behaviour. In this file a small helper maps face to a GL image target: GL_TEXTURE_2D for negative values, otherwise GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face. That works because the D3D cube face order (+x, -x, +y, -y, +z, -z) matches the order of GL's consecutive face enums. I'd rather have one face index flow through than separate cube-aware entry points, because the framebuffer attach and the sub-image upload differ only in the target enum.

WriteColor has one subtlety. glBindTexture needs the texture's own kind, GL_TEXTURE_CUBE_MAP, while glTexSubImage2D needs the face target. So the helper can only serve the upload, and the bind has to choose between 2D and cube separately. shadowValid_ is still cleared after the write. ReadColor's completeness check and its top-row-first glReadPixels stay as they are.

On the device side, BindTarget fills t.level and t.face from the surface. A cube face surface's D3D level is not the whole story, so the surface probably needs something like glLevel() and glFace() accessors, and 2D surfaces report -1. I'll move the pool and format rule from CreateTexture into a shared predicate so CreateCubeTexture refuses the same cases and accepts the rest. The surface lock path must also pass the face through to ReadColor and WriteColor, and that code still needs a look.

The test should refuse a managed-pool cube and a V8U8 cube. It should then make each face the render target in turn, check that the viewport follows to the edge size, and clear each face to its own colour. On +z it also draws a white quad over the top-left quarter. A read-only lock of +z should show white at the top-left and the face colour in the other corners, which confirms the face and orientation. Sampling the cube along each axis should return that face's colour, and on +z only the top-left direction should come back white. The test should also confirm that Reset is still refused while the cube lives.